The simulated camera has no way to send the auto-update notification, the vendor event a real camera raises to ask the host to refresh. Tests therefore cannot exercise a host that waits for it. The model should let the host turn the notification on and off, and it should trace those requests. Once it is on, it should raise the notification as many times and as often as the world's AutoUpdateEvents and AutoUpdateEventPeriod settings ask. Tests should also be able to raise it on demand. It should still fail properly when the camera is unplugged or has no extension unit.

Today ZelCamera only serves property requests. Its destructor just calls WriteBack, and nothing in the model can call back into the host. The request path already counts requests in requests_, treats the camera as unplugged once faults_.unplugAfter is passed, reports a missing extension unit, and traces each request through RequestLine. Enabling or disabling the event should follow those same rules. It is traced as "EVT" with 24 descriptor bytes when enabling and 0 when disabling, matching the KS event descriptor. On any failure it returns before touching the stored listener.

I hold the listener as a std::function under mutex_, where an empty function means disabled. Timed raises come from one raiser_ thread that waits on a condition variable with a period, scaled by world_.TimeScale(), so a stop request wakes it at once instead of waiting out a sleep. StopRaiser sets raiserStop_ under the lock, notifies, and then joins outside the lock, because the thread needs mutex_ to see the flag. For the same reason, disabling calls StopRaiser before taking the lock, and so does the destructor, before WriteBack. The joinable check keeps a second enable from starting another thread. The listener runs while mutex_ is held, so it must not call back into the camera. The sim transport's event only sets a flag under its own mutex and then notifies its waiters, which is fine.

Around the model, the DeviceControl interface probably needs an EnableAutoUpdate entry. That means a KS implementation that uses a real event handle, a sim wrapper acting as an auto-reset event, and V4L2 returning not-supported, plus the header members and includes. Tests should pin down several things. The count of timed raises should match AutoUpdateEvents, and disabling should stop further raises. RaiseAutoUpdate should do nothing while the event is disabled. The EVT trace lines should be right, and so should the disconnected and not-found statuses. Destroying the camera with a raiser still running must not hang.